When two small views far apart change, for example in opposite corners, the frame's idle pass redraws the whole bounding box around them. Every view in between gets drawn again even though nothing about it changed. That wastes drawing time on large editors. The idle pass should redraw only the areas that actually changed. Overlapping changes must still come out in the right stacking order, with the upper view painted last. A burst of many scattered changes must still all appear on screen, even past however many separate areas the frame tracks.

Right now CFrame keeps its pending damage as a single CRect, dirtyRegion. Every invalidRect call unites into that one rectangle. collectDirty in CViewContainer also unites each dirty view's frame rectangle into it. redrawDirty then calls redraw once on the union. So one dirty view at the top left and one at the bottom right become a rectangle covering nearly the whole frame, and every view in between, such as a view in the middle, is drawn again.

The alternative I considered is a smarter heuristic around a single rect, such as skipping the union when the rects are far apart. But that still ends in a single redraw call and cannot express two disjoint areas. Instead I want to replace the field with a small region type that holds a list of rectangles. It needs add, clear, bound, size and indexing, so redrawDirty can loop and call redraw per rectangle. collectDirty's signature changes to take that type, and both unite calls become add. render clears it the same way. invalidRect keeps bounding to the frame before adding. The region probably merges rectangles that overlap, and above some fixed count it should fall back to merging so memory and redraw calls stay bounded. The exact limit and merge policy still need to be settled in the new type.

The edge cases matter most. Overlapping dirty rects must not be redrawn as two independent passes where the lower view's redraw paints over the upper one. If they merge into one rect, redraw walks children in order and the upper view ends on top. Once the count overflows, merging must still cover every added area so nothing is lost. Empty rectangles after bounding should not cause redraw calls; the old isEmpty guard disappears, so the region should drop empties itself.

The test uses a CountingView that counts its draw calls. It dirties two corner views and asserts that the middle view's count is unchanged and that both corners show green. Then it dirties two overlapping views plus an unrelated corner rect. It checks that the overlap pixel keeps the upper view's red, the lower-only pixel turns green, and the middle view is still untouched. Finally it adds twelve scattered invalid rects plus a dirty middle view, to exercise overflow, and checks the middle change still shows.